Game data often lives inside archives mounted into the engine's file system, and asset paths are written Windows-style with backslashes. Reading a packed text file should go through the engine's file system when one is installed, accept backslash paths, and fail cleanly when none is installed, so packed assets load on every platform.

As I understand it, ReadPackedFile is meant to fetch text from packed game data. It probably either reads straight from disk or hands the path through unchanged, so a backslashed path does not resolve on a POSIX host. I want it to open the file through the irr::io::IFileSystem held in the default engine context. If that pointer is null, it should report failure, not quietly fall back to the disk. That is what makes archive-mounted files visible and keeps one source of truth. Backslashes have to become forward slashes before the lookup. I convert them myself rather than rely on the file system to do it.

The test pins down both branches with the same backslashed path to a real temp file. Before any file system is installed, the read returns false even though the file exists. With a null-driver Irrlicht device's file system installed, the read succeeds and the text matches exactly. I clear the context's FileSystem before dropping the device, so later tests do not see a dangling pointer. The test file also needs the Irrlicht header.